When an original is encrypted again and the done folder already holds a file of the same name, today the new original goes in beside the old one under a time-stamped name. So the file named like the output in the done folder is not the one that output came from. The done folder should pair by name: the new original takes the name, the earlier one moves aside to the stamped name, and the log says so. Separately, several text identifiers are misspelled; fix them without changing what is written.

This header holds the texts for the encrypt step and the run log. The kFileExistsRenameTo text, "File <path> File exists rename file to <name>", is documented only for one case: the file in hand went in under another name. After I change the step, the same text also covers a second case. When the operator agrees to replace the output, or a same-named file of a later pass arrives, the earlier original in the done folder moves aside to the time-stamped name, and the new original takes the plain name. That way the done folder's file under a name is always the original of the output under that name. The log line then starts with the done-folder path of the file that moved aside, not the source path. The texts stay the same; only the comment above kFilePrefix and kFileExistsRenameTo needs to say the line can describe either move.

While I am in here, I am fixing the misspelled identifiers: kEncryptMovingOrginalFile, kEncryptLogEncryped, kEncryptLogSucessful and kEncryptTheOrginalFile. The string values stay byte-for-byte as they are ("orginal", "Encryped", "Sucessful"). Existing logs, and probably anything that reads them, match on that text. Correcting what the user sees is a separate decision, and I don't want it bundled with a rename. Every user of the old names has to follow, including the encrypt step, the scan-pass tests and the encrypt-step test helpers. A search for the old spellings should come up empty afterwards.

The tests should pin down both behaviours. When both questions are answered "Yes", the log ends with the aside line for the done-folder file. When four same-named files arrive across passes, the plain name in the done folder holds the newest original, and the stamped name holds the earlier one. One more case: with OverwriteFiles off, same-named files of one pass must raise no question.